The history query and history summary screens in the main window are still empty. Each shows only a "返回销售" button. A settled bill also never produces a printed receipt. Past bills cannot be looked up, reprinted or previewed, and a return that changes a bill leaves no updated receipt on file. The print settings page gives no way to choose the receipt printer. Cashiers need the two history screens to work. A receipt should print after checkout and be available from history for reprint and preview. The printer should be selectable in settings, and when the print_null option is on there should be a dry run at startup.

At present MainWindow builds p2 and p5 with a local helper, plainPanel. It makes a bare QWidget with an object name, one back button that it hands out through a pointer, and a stretch. hp2 and FlatSpeedButton2 are those back buttons, and the navigation code and mp1Click probably still wire them back to sales. mp2Click and mp3Click only set the window title and switch the stacked widget, so the two panels do nothing. billSettled is already emitted after a bill is committed, but nothing in this window listens for a receipt.

I am replacing the placeholders with real panels, HistoryPanel and SummaryPanel, each taking the shell. SummaryPanel sets its own object name "p5", so the name the helper used to give stays. I assume HistoryPanel does the same with "p2", but I should check. Each panel owns its back button as a public member. MainWindow copies it into hp2 and FlatSpeedButton2, so the existing navigation wiring keeps working without a rewrite. Once both panels exist, plainPanel has no users and goes. I keep typed pointers, m_history and m_summary, next to the generic p2 and p5 and expose them through accessors so tests can reach the panels. On entry each panel needs a refresh hook, enterPanel. It runs after setCurrentWidget, so any message boxes it raises appear over a panel that is already visible.

Receipt printing goes into its own object, ReceiptPrinting, owned by the window. I considered putting the printing inside CheckoutPanel or HistoryPanel. Both panels would need it, though: after checkout, and in history for reprint, preview and archive after a return. So one shared object connected by signals is cleaner. billSettled goes to afterCheckout. HistoryPanel's reprintRequested, previewRequested and billChanged go to reprint, preview and archive, which keeps HistoryPanel unaware of the printing code. m_receipts has to be created before FormShow runs, because FormShow calls dryRun when options.print_null is set. Constructing it in the constructor, before showBanner, covers that. I put the dry run before session recovery so the printer check happens once at startup, ahead of any recovered bill.

The printer choice lives in the receipt code, not in the settings window. SettingsWindow is built fresh each time mp4Click opens it. So mp4Click adds a PrinterChoiceBox into TabSheet5's printerArea before the window is shown. The settings page only provides the slot and does not need to include printer types.

Other places need matching work. The header needs forward declarations, the members and the accessors. The summary footers use patterns like "#.0#元" and "0种商品种类", so format_float has to keep literal text before the first placeholder and after the last one. A negative sign must still come first, ahead of that prefix. The shared history controls, such as the date pickers and grid styling, go in a small helper both panels use.

Tests should check several things. p2 and p5 should keep their object names, and hp2 and FlatSpeedButton2 should still return to sales. Entering each panel should call its refresh. Settling a bill should trigger afterCheckout exactly once. The history signals should reach reprint, preview and archive. The settings window should show the printer box on the print page. With print_null set, FormShow should do a dry run. For format_float, suffix and prefix text should survive, and negative values should keep the minus sign first.